The open-connection test that checks a changed time-out reaches an already open connection is timing-sensitive. On a loaded machine its late answers can arrive on the wrong side of a time-out, and the test fails spuriously. It should pass reliably regardless of machine load, while still proving that both a shorter and a longer time-out reach the open connection.

Today both rows delay the simulator's answers at Register by a fixed 700 ms. In the "shorter time-out" row that delay is set before the port opens. In the "longer time-out" row the first read is expected to time out under the device's time-out of now and leave the tag in TimeoutError, with the late reply arriving afterwards. The row time-outs are 300 ms and 1.5 s, so 700 ms sits 400 ms from one and 800 ms from the other. That margin is uneven, and the first time-out still depends on the answer arriving late enough, which slow threads can upset. The scanner test's late-probe case has the same problem and gets the same treatment.

For the answer that must be late, I hold replies at Register with holdRepliesAt and only call releaseHeld after the read has returned HandOverFinished with TimeoutError. Then it cannot arrive early however the threads are scheduled. Waiting for replies + 1 still confirms the late answer went out. Only after that do I set the delay for later answers. I want that delay to sit between the two time-outs, so I use a named LateMs of 900 ms, 600 ms from either one, in both rows. Whatever checks the rest of the test makes after the setting changes should still hold with the new delay. I still need to confirm that the holding matches only the held answer and not later polled reads.